Several C++ files, tests and library sources alike, no longer match the project's clang-format settings. Lines run past the configured width, includes are grouped by hand, and long braced test-case initialisers are wrapped in ad-hoc ways. Any edit near these spots makes the formatter rewrite unrelated lines, which buries real changes in noise, and a format check over the tree would flag these files. The wanted outcome is that every affected file reads exactly as the formatter produces it, so formatting is a no-op afterwards. Behaviour, test names and test expectations must not change.

Right now the files are formatted by hand. In the flow model test, the model's own header sits alone at the top, then the test-support include, then gtest in its own group, then the standard headers. Long `ScenarioCase`, `UsableCase`, `OrderCase` and `SummaryCase` initialisers pack several fields onto lines wider than the formatter allows. The `measured` helper's parameter list runs past the limit too. The same habits appear in the model source (`counterRow` and the `rows.push_back` calls), the destination/source node test, and the stable layout test.

The cause is that the code drifted from the formatter's configuration. The output suggests two things in that configuration. The column limit is probably narrower than the widest lines here. Includes are probably sorted as one block, not split into a main-header group, a gtest group and a standard-library group. A template declaration also seems to stay on the same line as its function, as `template <typename T> T* child` now does. I don't need to change the configuration. I only need to make the sources match it.

I could loosen the configuration to fit the existing layout, or hand-fix only the worst lines. Loosening the configuration works against the project's chosen style. Hand fixes would not match the tool byte for byte, so the next run would churn the same lines again. Running clang-format over every affected file, and accepting whatever it emits, is the only way to make later runs a no-op. So I take its output as it is, even where it looks uneven. For example, some parameter lists end up one field per line and others stay bin-packed, and a few initialisers break right after the opening brace.

There are some edge cases to check. With sorted includes, the file's own header no longer comes first in the stable layout test and the node test. That means a header which isn't self-contained could stop being caught, or could start to break, depending on what now comes before it. I'll build every touched translation unit to confirm the new order compiles. Comments inside the `::testing::Values` lists, such as the notes on printf rounding, must stay next to the case they describe, and the formatter keeps them in place. The UTF-8 literals ("电池", "电源适配器", the `\u2014` dash) are wrapped as whole tokens and never split. Wrapping decisions may count their bytes instead of display columns, but that only affects where lines break, not what the strings contain.

Other files change too: the model source gets long calls rewrapped, and the node widget test and the stable layout test get includes merged and sorted and long calls rewrapped. In the node test, the `cpuRow` initialiser gets aligned padding, and the tooltip expectation is rewrapped. None of these touches an expression, a value or a parameter order. I'll review each hunk for exactly that, since a formatter should never reorder arguments.

For tests, nothing new is needed. The point is that every existing expectation still holds with identical parameterised names, because `ParamName` derives them from the case strings, and those strings are unchanged. I'll run the full suite and expect the same set of passing tests. Then I'll run clang-format in check mode over the touched files and expect no diffs, so the formatting stays stable.